The intraday trend panes (price, stock price and volume) have no common idea of a minute axis. The chart panel base only knows a generic value axis: decimals, a downward-growth flag and a row-count mode. So each pane would have to work out on its own where a minute sits, where the half-hour grid lines fall, which minute a click hits, and what strip to repaint when some minutes change. These panes should share one minute axis that follows the plot rectangle and session length, along with common drawing for axes, volume sticks and lines.

Right now the panel base offers only the value axis settings (m_nAxisDecimals, m_byFlag, m_byLabelMode) and ComputeInner. It has nothing that maps a minute index to a pixel. The trend panes all need the same layout. The session length decides the minute count, 241 by default but configurable from the session table. The x positions spread across the plot, with the last minute kept inside it. There is a grid line every 30 minutes, plus row lines that follow the height. Rather than copy this into CTrendVolumePane, CTrendPricePane and CTrendStockPricePane, I put it on the base, with the bodies in ChartPanelMinutes.cpp. I make SetMinuteCount and LayoutMinuteAxis virtual so a pane can extend the layout. m_nRowParity lets price panes ask for an even row count, so the reference price gets a middle line. I cache positions in m_aMinuteX and m_aGridX so painting and hit tests stay cheap.

The edge cases need care. MinuteToX and GridToX return -1 beyond the last minute or grid line. Fewer than 30 minutes should give no grid lines beyond the plot edge. GetMinuteSpanRect should take its two minutes in either order. HitTestMinute returns one plus the nearer column's minute, and 0 outside the plot. The series are int32 arrays, so the header needs <cstdint>. The static helpers take [first, last) ranges. FindMaxAbsDeviation measures against a reference for the index half-range, and FindMaxIntInRange carries running extremes so ranges can only widen.

The tests should pin down the geometry on a 482-pixel plot: minute 0 at 1, minute 240 at 481, eight grid lines ending at 482, and four rows at a height of 100. They should check that 29, 240 and 271 minutes give 0, 8 and 9 grid lines, and that a 110-pixel price pane is cut to an even four rows. They should also cover the hit test and the repaint strip for reversed minutes.